A model with a very long chain of blocks, such as a hundred thousand gain blocks wired one after another, crashes `cyclesim check` and `run` instead of being checked. The feedback-loop search recurses once per block along a path, and at that depth it overflows the call stack. Large generated models are a real use case, and a crash gives the user no message at all. The loop search should handle chains and rings of any length that the model format allows, and give the same components and loop verdicts as it does today.

Today `find_feedback_loops` builds an adjacency list from the edges and runs Tarjan's strongly connected components algorithm through a `std::function` lambda, `visit`, that calls itself for each unvisited successor. Its own comment says the recursion can be as deep as the model has blocks, and that is the cause. With a linear chain of 100000 blocks, every block is a new frame, and the thread's stack runs out long before the end. The `std::function` indirection only makes each frame heavier. It does not cause the crash.

I'm replacing the recursion with an explicit stack of (block, next edge index) pairs, kept next to Tarjan's own node stack. For each root that has no index yet, I push it and number it, then loop. If the top frame still has edges, I take one and advance its edge index. An unvisited target gets numbered and pushed as a new frame. A target still on the node stack lowers the frame's `low` by its index. When a frame has no edges left, it pops its component if `low == index`, and then passes its `low` up to the parent frame. That last step stands in for the `low[v] = min(low[v], low[w])` that ran after the recursive call returned. I considered raising the stack size or running the search on a thread with a large stack, but either only moves the limit, so I'm removing the recursion instead.

One trap: I take `v` and `edge` as a structured binding to `calls.back()`. `emplace_back` can reallocate the vector, so those references become invalid as soon as I push. After a push I go straight back to the top of the loop so they are bound again, and I'll say so in a comment. Pushing a frame also has to number its node at the same moment. Otherwise a self-edge or a cycle back to it would see index -1. The component numbering, and the use of `component` further down when building `loops`, must not change.

The same model also exposed quadratic name lookups in `ModelSpec::find_block` and `block_index`, and a quadratic JSON depth check, so those change as well. A test should build a 100000-block chain and a 10000-block ring broken by memories, and expect `check` to exit 0 within a generous timeout.